When the MCP read_note tool answers, the whole note's JSON record is copied several times on its way into the tool result. Large notes make every read waste memory and time. The text should go into the result without any copy, and a test should show this.

Today toolResult builds its object from nested initializer lists. An initializer list's elements can only be copied out, so the text is copied once for each level it is nested in, even though it was moved into the inner item. On top of that, read_note dereferences the shared answer from readNoteAnswer, which is one more copy. I'll build the item, the array and the result with emplace and moves. For read_note, a new readNoteAnswerText can move the string out when the shared_ptr's use_count is 1, which means the answer is not in the cache and nobody else holds it. A kept answer still has to be copied. That move is only sound if every answer is allocated as a non-const std::string, so both make_shared calls must change.

The test should pass a large string into toolResult. It should check that the "text" member's data() is the same pointer as the original buffer, which proves no copy was made. It should also check that "type" is "text" and that isError is a boolean that is false.